The scenario check finds every fault with its line, but the editor gives no sensible place for those findings when the user compiles. Some faults stop Compile outright: no line carries the "<player>" marker, an empty title, a title that cannot be a file name, a line break in the summary, or a character a scenario file cannot hold. Others let Compile go ahead. Before compiling, the user should see the faults Compile would let through. When Compile will refuse the scenario anyway, its own message should be the only thing shown, with no list in front of it.

Today CheckScenario takes a ScenarioSource and returns every Problem with its line number: the title on line 1, the summary on line 2, the objective on line 4, the missing-player notice on line 6, and force lines from 7 on. The test runs a table of spoiled scenarios, compares the result with the expected list, and confirms the source comes back unchanged. The check does not say which of those faults Compile would itself refuse. So the editor cannot tell whether to show the list before compiling or to let Compile speak.

I want a second entry point, in a new CompileGate header, that answers exactly that. ProblemsBeforeCompile returns CheckScenario's list when Compile would accept the scenario, and nothing when Compile would refuse it. I am building it on CheckScenario rather than writing a second set of rules, so the two can never disagree about what the faults are. The harder choice is all-or-nothing against filtering. One row has no player marker and a short force line ("The line has 7 fields; a force line has nine."). Taking out only the refusing fault would still show the field-count complaint ahead of Compile's refusal. The comment I am adding states the intent: Compile refuses the scenario itself, so nothing comes before its message. So a single refusing fault empties the whole result.

The edge cases are the refusing kinds. The first is a missing player marker, both alone and mixed with another fault. The others are an empty title, a title holding "/", a summary holding a carriage return, and a multi-byte character in the objective or in a force line. Each row gains a refused flag that defaults to false. Rows that Compile would pass, the clean scenario among them, keep getting the full expected list from the gate. The gate must not change its input either, so the check that the source is unchanged now follows both calls.

The test is renamed to say that it puts the faults Compile would pass before it. For each row it requires that the gate returns an empty vector when the row is refused and the same list as CheckScenario otherwise. The editor side probably has to call the gate before RunSceneCompiler and show any problems it returns first. The window test is set to record toolchain calls and gains a compile-and-play case, which should pin down that ordering. The exact wiring in frmMain still needs a look.